The engine has no way to deliver input to a web view today. It cannot click, move the pointer, press or release buttons, scroll, type keys or set focus, and it cannot opt in to the page's console output or to changes of the focused field. The view stays display-only until it can be driven from the engine. Input has to be carried out in the page itself.

The instance class already builds the browser agent script with its start call, and it sends messages back to the engine tagged with the instance id. The C surface exposes loading, navigation and JavaScript execution, but nothing for input. I am giving the instance one method per input operation: click, movePointer, pointerDown, pointerUp, scroll, scrollAtPoint, sendKey and setFocused, plus the two event toggles. Each one asks the page's agent to perform the action, which follows the pattern the agent already sets. The flat exports take int32 flags, and I convert those to bool at the boundary. Mouse buttons run from 0 to 3, and 3 means none.

Keys come in as strings, either one character or a name such as "Enter". They end up inside a single-quoted script string, so escapeKey has to handle a quote, a backslash and newlines. I am making it static so it can be tested on its own. The tests should cover escapeKey on those characters and should check that the new WebView_ symbols resolve by their plain names.